In the XER form of information object tables, only values of constructed types are read and written as XML. A value of a primitive type, such as a KeyUsage BIT STRING extension, can only travel as hex octets. Its own XML element, for example <KeyUsage>101</KeyUsage>, is rejected as not supported. Primitive values, and NULL, should be written and read in their XML value form like any other value. An element that names the wrong type should still fail. Open types inside a value stay as octets.

Today the generated constructASN1C<F> for an object's field returns a control object only when the binding is named, not NULL, and the value's kind is Constructed. That control is the type's SAX handler. Every other case returns 0, so the value travels as BER octets. When a document holds a primitive value as an XML element, it takes the capture path. Decoding the captured text then fails with ASN1ERR_NOT_SUPPORTED, because nothing can turn that element back into the value. That is the ValuesReadInPlaceAndCapturedValuesMix row "XML of a type without XML form".

I am building the control from what the generator already knows. Constructed types keep their own ASN1C_ handler, resolved through the reference chain. Primitive and NULL values get a generic asn1dataValueControl. It carries the element's type name, the XER value kind, an encoder call into the type's XER encoder, and a conversion from the element text back into the record. This uses the generated asn1XE_ and xerConvert for named types, the inline value calls for unnamed ones, and xerEncNull for NULL. Open types, and unnamed constructed types with no class of their own, still return 0 and travel as octets. The header includes Sax.h and Xer.h for the helpers.

The test needs a new expectation. <KeyUsage>101</KeyUsage> now decodes in place to the extension with octets 03 02 05 A0 and status 0. An <INTEGER>5</INTEGER> under the KeyUsage field must fail with ASN1ERR_XML_STATE, because the element name is checked against the type. The mixed row keeps hex octets of a primitive value captured alongside the known XML. The leading comment no longer lists "types without XML form" among the captured cases.